The test helper that starts a private Xvfb server always runs it with one fixed set of arguments. The only thing a test can choose is the screen geometry. A renderer test needs a server that refuses OpenGL, for example one with the GLX extension turned off, so that it can check that failed construction leaves nothing behind. For that, tests must be able to pass extra server arguments.

Today PrivateDisplay forks and calls execlp on Xvfb with a fixed argument list: -displayfd with the pipe descriptor, -nolisten tcp, -noreset, and -screen 0 with the given geometry. The only input is the screen string. A variadic execlp call cannot take a list whose length is known only at run time. So I build a vector of const char* holding the fixed arguments, then each option's c_str(), then a terminating nullptr, and hand its data to execvp. Xvfb is still looked up on PATH, and the existing _exit(127) fallback stays. The const_cast is needed because execvp takes char* const*. The strings stay alive in the child because they belong to the object's members and to fd, which lives in the same scope as the call.

The options go in as a second constructor parameter, taken by value, moved, and kept as a const member next to screen. The retry loop in the constructor calls start() again on each attempt, so the options must be stored and not just passed once. Defaulting them to empty keeps every existing caller as it is. The options come after the screen arguments, which suits flags like "-extension GLX". The test that pins this down should probably build a display with "-extension", "GLX" and expect construction to fail with "No OpenGL framebuffer configuration." while leaving no descriptors, allocations or child windows behind.